TMemo::SetLines replaces the whole text every time it is called. The explanation memo is refreshed often, and usually only a few lines change at its head, yet every refresh lays out the entire text again, which is noticeably slow. Refreshing should cost roughly in proportion to what actually changed. The visible result must stay exactly the same: one block per given line, with the same text, including characters such as non-breaking spaces. As after a full replacement, there must be no undo or redo history afterwards.

Right now SetLines joins the lines with '\n' and hands them to setPlainText. That throws away every block and rebuilds the document, so the whole text is laid out again even when the new lines match the old ones almost everywhere. The cost grows with the length of the explanation, not with the size of the edit.

My plan is to read the current block texts, count the lines that match at the head and at the tail, and then replace only the blocks between them with a single QTextCursor edit. I read from the blocks and not from Lines(). Lines() goes through toPlainText, and I think that probably normalises characters such as U+00A0 to plain spaces. If so, a comparison against it would report "equal" when the blocks really differ. A full diff such as LCS would also catch edits in the middle, but the real case is a change at one end, so trimming the common head and tail is enough. If nothing matches at either end, I fall back to setPlainText.

There are several edge cases. I bound the tail count by shorter minus head, so the head and tail can never overlap. If every line matches and the counts are equal, I do nothing. When the tail is kept, I select whole blocks from the first changed block up to the first tail block, and I insert the middle followed by a newline only when the middle is not empty. When no tail is kept, I select from the end of the last head line to the end of the document and insert a newline followed by the middle, or nothing at all. An empty list always falls back. So does any line that holds '\n', '\r', LineSeparator or ParagraphSeparator, since such a line would break into several blocks and the line-per-block bookkeeping would no longer hold. After the edit I call clearUndoRedoStacks, so the result matches what setPlainText would leave behind.

The test should start each case from a fixed three-line text that includes a non-breaking space. It should cover lines added at the head and at the tail, lines dropped, a changed middle, a list with nothing in common, a line holding '\n', and an identical list. For each case it should check that the block texts join to exactly the given lines, and that no undo is available. That test also needs QTextBlock included.